The INI reader fuzz target writes every input to a temporary file before parsing it, so each run pays for disk I/O and depends on a temp directory. The parser should be fuzzed straight from the input bytes, with the same checks on return codes and error records as today.

Today the harness builds a path under qvfuzz::temp_dir(), writes the bytes with qvfuzz::write_file, and returns early if that fails. Only then does it call qini_read on the path. The parser only ever sees a buffer that read_whole filled, so the file round trip adds nothing. It slows each iteration, and a failed write silently skips the input. I want qini to take text directly. I will split qini_read so the parse and the error-record building live in one helper that both the path reader and a new qini_read_text call. A text-only copy of the parse logic is the other option, but it would drift from the file reader.

qini_read_text copies the bytes into a vector and keeps the zero terminator that read_data appends. That matters because fuzz input is neither terminated nor writable, and parse takes a mutable char*. With a buffer there is no open failure, so rc 1 can't occur from this path. The existing trap keeps checking the contract for rc 2 to 5: err must be set, carry a message, and have code equal to rc. The harness no longer needs fuzz_util.h, so it includes cstddef and cstdint itself. Other harnesses that go through qini, such as the flagpost config and qvmqtt config targets, should get matching text entry points so that fuzz_util's file helpers probably become unused. A test should pin down that both entry points give identical callbacks and error codes for the same bytes.